The drive list reads volume labels from udev's links under /dev and removable status from /sys on the GUI thread whenever a folder is listed. A slow or stuck device there freezes the window. The drives should show at once from the mount tables alone. Labels and removable kinds should follow when they are known.

Today mountedVolumes() always calls deviceLabels() once and deviceNode() for each mount, and volumeFromMount() asks isRemovableDevice() under "/sys". DriveControl::systemSources() hands mountedVolumes straight in as `volumes`, so all of that runs on the GUI thread. I want one reader with two modes rather than a second function. mountedVolumes gains a deviceFacts flag, true by default so other callers probably keep today's behaviour. Without it, labels and device nodes are skipped, and an empty sysRoot is passed. volumeFromMount then has to treat "" as "don't tell removable apart" and report Fixed. I document that in the header next to the sysRoot comment.

The control then shows the quick list and asks for the full one on a worker. It replaces the rows only if the mount roots still match, since the mounts may change meanwhile. A test should pin down that a bare Fixed entry turns into the labelled Removable one once the details arrive.